The globe button's hint, "Internet-Seite von Quarnholt Software", is checked only for its text. When it appears and how long it stays are not pinned down. It should appear after the pointer rests half a second on the button and remain for 2.5 seconds, like the classic hint behaviour users know.

The test OnlyTheGlobeButtonShowsAHint currently checks two things about the globe button. SpeedButton14's Hint() is the German text, and the native widget's toolTip() carries the same string. Nothing checks the timing, so the hint could pop up with whatever delay and duration the style defaults to, and no test would notice. I want the test to also read the native widget's style hint QStyle::SH_ToolTip_WakeUpDelay, queried with the widget itself, and expect 500 ms. It should also expect toolTipDuration() to be 2500 ms. That needs the QStyle header. Querying the style per widget rather than assuming an application-wide value pins what the user actually experiences on that button.

Elsewhere, probably the toolkit's hint setup must configure these values, likely through a proxy style and setToolTipDuration. That still needs a look. The desktop-opening tests are being reworded to compare URLs as std::string, which gives more readable failure output.